Each tape machine can only run at the oversampling factor it was prepared with. Asking for another factor while it runs does nothing until the next prepare. That rules out using a lighter factor for live playback and a heavier one for offline rendering. If the factor did change, the reported latency would shift, and the output would jump audibly because the new filters start empty.

The wanted outcome has four parts. Keep a playback factor and a render factor, both prepared. Let a running machine move between them smoothly. Report the same latency at either factor. Never allocate on the audio thread.

Today `prepare` builds and sizes only `oversamplers[oversamplingIndex]` and resets all the others. `process` always runs through the oversampler at `preparedOversamplingIndex`. `setOversampling` stores the index but acts only when it equals the prepared one, and then it merely updates the stored factor and the hysteresis model rates. So a different factor really takes effect only at the next prepare. `getOversamplingLatency` reads the latency of the single prepared oversampler, so it depends on the factor.

The processor above this one now keeps a playing factor and an offline factor. The machine therefore has to hold both oversamplers ready. I build the requested index and an "alternative" index and reset the rest, so memory stays bounded across all twelve machines. The two factors' filters have different delays, and the host expects one fixed latency. I compute `alignedLatency` as the larger of the two. Each prepared path then gets a small whole-sample delay line making up the difference. A fixed-size history of `maxDelay` 32, with an assert, keeps it allocation-free. `getOversamplingLatency` then returns `alignedLatency`.

Switching abruptly would click: the incoming oversampler's filters are empty, and the hysteresis state belongs to the old rate. I considered re-preparing or building the oversampler on demand, but both allocate on the audio thread.

Instead, when a prepared factor is requested and no fade is under way, I do four things:
- copy the running hysteresis models into an outgoing pair, so the new path starts from the magnetisation already reached;
- retune the active models' rate for the new factor;
- clear the incoming oversampler and its alignment;
- run both paths on the same input.

The incoming path runs unheard for a short warm-up, which is why `fadePosition` starts negative. After that a raised-cosine fade lasts `factorFadeSeconds`. The per-sample mix is the same one the processor uses for machine switches. I move it into a shared `mixRaisedCosineFade` helper rather than duplicating it.

Several edge cases need care:
- The restart level must decay alike on both paths. The outgoing path gets a copy of `restartLevel`, and the decay constant now uses the path's own index instead of a stored factor.
- A request arriving mid-fade waits until `outgoingIndex` is cleared.
- A factor that is not prepared is simply ignored until prepare, and `setOversampling` clamps its index.
- An alternative of -1, or equal to the main factor, means no second path, so `fadeBuffer` is sized to zero.
- Otherwise `fadeBuffer` is sized to the maximum block, and `setSize` with avoid-reallocating keeps its allocation.
- `reset` abandons any fade and, if the requested factor is prepared, takes it over at once, since from silence there is nothing to fade from.
- Mono still goes through `processBlock` on the first model.

Other code has to follow. The header needs the fade constants, `setAlternativeOversampling`, the active-factor and is-changing queries, the alignment struct and the refactored private helpers. The tape processor passes the playing and offline indices as main and alternative depending on whether it is rendering offline. It also drops `latencyForOversampling`, because latency now depends on both factors. The plugin's saved state probably needs to carry both factors; that needs a look.

Tests should pin down several things:
- The reported latency equals the larger of the two prepared factors' delays.
- An impulse comes out at the same sample position at either factor.
- A change between prepared factors sets `isChangingOversampling` for roughly the warm-up plus the fade, then clears it, with `getActiveOversamplingFactor` reporting the incoming factor throughout.
- The output stays continuous across the change.
- An unprepared factor leaves the machine where it is.
- `reset` during a fade ends it.
- Nothing allocates in `process`.